Today the only way to learn whether the processor has MMX, SSE through SSE4.2, hyper-threading or 64-bit mode, or how many cores it has, is to fill a whole FeatureRecord. Callers want one answer per fact, read fresh on each call, with 0 returned when CPUID is absent.

Right now QueryFeatureRecord fills a FeatureRecord with every fact at once, and that record is the only public way to read them. A caller who wants a single bit, say whether SSE2 is present or how many cores there are, has to build the whole record to get it. I will add one int32_t query per fact in the header, covering MMX, SSE through SSE4.2, hyper-threading, 64-bit and core count. Each feature query returns 1 or 0, and the core count comes from leaf 4, falling back to 1 when that leaf says nothing. The header comment says these are for diagnostics, like the record, and that the choice of the kernel column does not use them.

The definitions share a small helper that asks the active CPUID source each time and returns 0 when it has no CPUID. Because nothing is cached, a fake source can change between calls and the answers change with it. The alternative was to have every query fill a full record, but that probably builds more than a single answer needs. The test walks through the known processors and checks that each query matches the field of the same name in the record. It also checks SSE2 and the core count against the processor table. Finally it checks that turning CPUID off makes SSE2, 64-bit and the core count 0.